When the logger's own output file turns out to be a FIFO, socket or directory, or a FIFO with no reader, the open is refused and nothing is printed. The user gets no clue why logging silently fails. Such a refusal should say so on stderr, without a tag.

Right now zq_open_file takes a `func` tag, and log_refused only reports through zq_log when that tag is non-NULL. The logger passes NULL when it opens its own file, so that refusal prints nothing at all. Sending it through zq_log is not an option: the logger is the thing that failed to come up. Writing straight to stderr is the one channel that still works. So in the NULL case I print "%s is not a regular file\n" with just the path. The tagged path keeps its zq_log line.

The header comment has to change in two places. The refusal summary must mention the stderr, untagged variant, and the parameter note must no longer say that NULL logs nothing. The ENXIO case for a FIFO without a reader goes through the same line, so it is covered too. A test should open a FIFO or a directory as the log file and check that the untagged line appears on stderr. It should also check that errno is still set and that a tagged caller still gets the "[tag]" line.